The synthetic capture generator can only produce steady Poisson channels, so nothing in it exercises fluorescence correlation: every channel's G(t) is flat beyond zero lag. We need a channel that blinks, switching on and off at given rates while keeping its configured mean count rate, so its counts show the known exponential telegraph correlation. Then FCS code can be checked against an analytic answer on generated data. Models with half-specified or non-finite blinking rates should be rejected, the same way other unencodable models already are.

Today a channel in the capture model is just a mean rate plus a micro-time model. The stream sums the rates per tick, builds an alias table over the channels, and draws Poisson arrivals. Every channel is stationary and uncorrelated in time. That is fine for checking counts and micro-times, but it gives nothing whose intensity correlation has a shape we can predict. The FCS work needs a test source where G(t) is known.

A two-state telegraph process is the simplest such source. It turns on at blink_on_hz and off at blink_off_hz, so it is on for a fraction on/(on+off) of the time, and G(t) = (off/on)·exp(-(on+off)t) for t > 0. I keep rate_cps as the mean rate, so existing tests and their meaning do not change. While the channel is on it emits at the peak rate, which is rate·(on+off)/on, and both rates left at 0 means the channel is always on. I generate at the peak rate and thin by the telegraph state instead of modulating the rate some other way. That fits the existing draw-then-pick-channel loop: the channel alias table and the per-tick budget just use the peak rate. The tick-budget check in validate then has to count the peak rate too, or a blinking channel could pass validation and still exceed MAX_PHOTONS_PER_TICK while it is on. Each telegraph starts in its stationary state so there is no warm-up transient, and its state is advanced lazily up to each arrival.

Validation also has edge cases. If only one rate is set, the model is meaningless: the channel never turns on, or the peak rate divides by zero. The same goes for a NaN or infinite rate. So if either rate is nonzero, both must be positive and finite. That check runs before the zero-rate early continue, so even a silent channel with a malformed blink setting is rejected. I add rows to the existing rejection table for "blinking without an off rate" and for a NaN on-rate paired with a valid off-rate.

The main test drives one blinking channel and one steady channel at 100 kcps over 4 s in the Mhz40 layout, with word truth recorded. It bins photon times into 10 µs bins per channel and computes the normalized covariance at several lags. Because the bins have finite width, the expected value at lag ≥ 1 is the point G(t) times the smoothing factor 2(cosh(kd)−1)/(kd)², which averages the exponential over the two bins. I choose on=250 and off=750 so the amplitude is 3 and the decay time is 1 ms. The lags run from 1 to 200 bins, so they cover the decay out to about 2 ms, where the correlation is near zero.

Tolerances come from the statistics. The run holds about 4000 correlation times, so the statistical error is near 0.1 of the amplitude, and I allow 0.3 absolute. The steady channel must stay within 0.01 of zero, which also catches any leak of the telegraph into other channels through the shared alias draw. Both channels' mean counts per bin must be within 5% of rate·bin, because the blinking channel's total scatters with its roughly 4000 on/off cycles. That pins down that the mean rate is preserved.

The test needs std::array and std::vector, so I add those includes. The ChannelModel header comment should state the G(t) formula, so that users of blink_on_hz and blink_off_hz know what correlation to expect.